The shipped lesson files are only checked for an announced number and code. The panel host now reads these files as well, to watch for a lesson's completion. The lesson-file test should prove that every shipped file parses cleanly for the host, that it carries a goal the host can watch, and that the host reads the same code the announcement gives.

Right now lessonFiles walks the folder and uses two regular expressions to pull the lesson number and the code out of each file's text. It records that pair so other checks can compare it with the syllabus table. Nothing confirms that the panel host, which will load these same files with --lesson, understands them. A file could announce code 1234 in its text and still give the host a goal it cannot parse, a missing goal, or a different code. The host would then never print "lesson complete".

I'll run panelhost::parseLessonFile on the same text inside the loop, which means including the lesson_file header. I'll expect no problems, a non-empty goal, and a code equal to the regex capture. One catch is that the streamed message reads problems.front(). If problems is empty it must not be evaluated, or the message has to be built some other way, so I need to check how EXPECT_TRUE's streamed message behaves on success before I rely on that. The host-side code field looks like an optional, since the runner dereferences it. Comparing it to an int should still work, but a missing code would show up as a mismatch rather than a clear failure.